The Regions effect, like many other effects, depends on a separate pictures cell-writing header just to dim a colour, blend two colours and write a solid cell. These basic operations should come from the shared effect kit, so ordinary effects need not pull in the pictures module.

Regions includes "effects/pictures/cell_writes.h" only for three helpers. It uses pictures::dim to darken a region's colour by its radius, pictures::blend to fade a new region in from white and to edge it with the border colour, and pictures::putCell to write the result. The same pattern runs through Image, Image2, VidWall, Neon, Quibble, Uplink, IDontKnow, MouseHole and Soup. I am moving all of them onto kit::shade, kit::mix and kit::setSolidCell and dropping the include, rather than keeping thin wrappers in pictures. Effects that still need wallpaper.h keep that include.

The replacements must behave exactly like the old helpers. kit::mix(a, b, t) has to keep blend's argument order and meaning for t, or the white fade-in and the border band around each region will come out inverted. kit::shade has to scale the way dim did, including factors above 1, such as the 1.1 here. A useful test writes one cell through each old path and each new path and checks the two results match, with born below 1 and gap below 2.5 included.